Transitions currently draw every frame into a separate work picture, and each repaint then copies that picture onto the target's screen picture. When the screen picture is shared with the display, this copy is wasted work on every frame and slows large transitions. When the target can lend its own picture, transitions should draw straight into it. The display must never show a half-drawn frame, the picture must always go back to the target however the effect ends, and targets that cannot lend must keep working exactly as they do today.

Today the EffectContext holds three pictures: newPicture, oldPicture and workPicture. Family routines such as boxIn write into workPicture directly, and a repaint copies the chosen picture's rectangles onto the target on the main thread while the worker waits. When the target's screen memory is already shared with the display, that means every pixel of every frame is written twice, once into workPicture and once into the screen.

I want the families to reach their drawing picture through one accessor, work(), which normally returns workPicture. When the target lends its picture, work() returns the target's own picture instead. A repaint from the work picture then copies nothing, and a repaint from the new or old picture copies onto the lent picture. I also have to change every family that now names workPicture directly. boxIn is one of them, and probably most of the others are too. I considered keeping workPicture and swapping its buffer with the target's. That would tie the target's memory to the context's reuse of buffers through releaseBuffers and reset, so a pointer that defaults to &workPicture is simpler. Because of that pointer, the context must not be copied, and I delete the copy operations.

The display and the worker must take turns. While the worker draws, it holds the target. Rectangles drawn in a frame collect in drawn_ and are shown together when the frame ends. After that the worker lets the target go and takes it back before drawing the next frame, and taking it back waits until the display has read those rectangles. On the view side, paintShared takes its turn with a transition that draws on the screen, so a half-drawn frame is never sent. It returns false when the screen picture has no shared memory or the window is scaled, and the view then falls back to painting through Qt. startDrawing and stopDrawing bracket the effect. executeEffect calls them from a guard object, so the loan ends even if a family routine throws. The destructor ends a loan that never started. The target may also take its picture back on its own, for example on a resize, and then lent_ has to drop so that work() falls back to workPicture.

Tests should check several things. With no lending, frames come out the same as before. With lending, the target's picture is the one drawn into. Each frame's rectangles are shown once, at the frame's end. An effect that ends early or is closed still gives the picture back. Repaints from newPicture and oldPicture land correctly in the lent picture.